Resize zones, hover states and the fade and alpha flags are plain integers today: `kZone*` and `kState*` constants, and `int32_t` flags. Any number type-checks where a zone, a state or a flag is meant. I want them to be distinct types so the compiler rejects mix-ups, and so call sites read clearly.

This header defines `kZoneNone`, `kZoneRightEdge` and `kZoneBottomRight` as `uint8_t`, and `ResizeZoneAt` returns a bare `uint8_t`. That means a hover state or any stray byte compares equal without complaint. Hover states have the same problem: the `kState*` values. So do the `useFade` parameter of `PaintCaptionButton` and the `useAlpha` parameter of `ToArgb`. A call like `PaintCaptionButton(chrome, slot, 0, 0)` gives no clue which zero is which. I'll move the zone into a scoped `ResizeZone` enum that lives in the chrome header, which I now include instead of chrome_model.h. The header's own constants and its forward declaration of `Chrome` go away. Fade and alpha get `UseFade` and `UseAlpha` enums rather than `bool`, so each call site names its meaning.

Every user has to follow. That means the nav and caption hover code, `PressNavItem`, and the tests' `Case` struct and their expectations. The boundary behaviour of `ResizeZoneAt` must not move: the comparisons stay as they are. The existing zone-bounds table should keep passing unchanged except for the value type. `EXPECT_EQ` on the enums probably needs to work without a printer, which is worth checking. `kLastFadingSlot` leaves the file with the hover code, so I need to confirm it is still defined somewhere visible.